Startup is slow and memory-heavy with a contact file of tens of thousands of people. Each time the name list is filled, every ID is turned into decimal text and parsed back when a row is selected. The card's bold heading fonts are also built before anyone is shown. The list should load faster and use less memory, with the same order and the same selection behaviour.

Today FillContactList gets entries from Listing::contacts and builds two QStringLists: one of display texts and one of IDs written as decimal strings. That second list is stored in Lst_ID. selectedContactId then parses the row's string back with toLongLong and checks an ok flag. For tens of thousands of rows this means one heap string per ID and a conversion in each direction, all for no purpose. I'm changing Lst_ID to a QList<ContactId> so the listing can hand over its texts and its ids directly by moving them. selectedContactId then just indexes the list, and the row range check stays. When loading fails, both the texts and the ids become empty. The list-filter test has to compare QList<ContactId> values, and it should still pin down the order and the filtering.

In buildCard, the heading fonts for the nickname and meeting labels are currently made bold at construction. At start those labels are empty, so loading a bold face there probably only costs memory. I'll build them regular and add boldenCardHeadings, which applies the bold once, when the first person is shown. A m_cardHeadingsBold flag makes sure it runs only once. I still need to look at where the card is filled so the call can be placed there.